On the device upgrade page, a click refused during a stopped batch can still take effect later. While the batch winds down, a click on a sort header, the filter, the "all" tab, the batch button or a row's upgrade button gets a modal "please wait" box. If the last devices report while that box is open, the batch ends, and closing the box can then sort the rows or start the action. Answering OK to "Are you to stop the Upgrade ?" after the batch has ended can also stop a batch the user starts next. A refused click should change nothing, whenever its box closes.

Today the page learns of a header click by listening to the table header's sectionClicked signal. OnHeaderClickedWhileOff keeps a copy of the sort state in m_bHeaderSortOn and checks it. It also limits itself to the IP, model and version columns. When sorting is off it calls RefuseWhileUpgrading, which opens a modal box. While that box runs its event loop, the tasks the worker posts to loop 1 still run: the barrier's answer, the stop answers, install percents, results and logout answers. When the last of them lands, the batch ends and SetHeaderSortEnable turns sorting back on. The list's own handling of the same click probably reads the enable flag only after the page's receiver returns, so it finds sorting on and sorts a click the user was told was refused.

The batch button has a related problem. OnBtnBatchUpgrade asks "Are you to stop the Upgrade ?" and on OK calls Stop() without checking anything. If the batch finished while the question was up, that Stop still goes to the device loop. Its answer could then stop a batch the user starts in the meantime. The fix there is small: call Stop only if m_pUpgradeUILogic->IsUpgrading() is still true.

For the header, I want the list to decide at the moment of the click and to report a refused click through its own signal. The page then only explains the refusal and keeps nothing that could go stale. The page's copy of the sort flag goes away, and so does its column filter, because the list reports only a sortable column's click. The other fix the code suggests would be for the page to snapshot the rows and restore them after the box closes. That treats the symptom, and it fights the list's own sort every time. A list-level test should pin down that a user's click while sorting is off stays refused even if sorting comes back on inside the receiver, and that a program's sort request is never reported as refused.

Most of the work is tests on this page. A fixture lists five devices, out of IP order, and batches the first few of them, with one more row holding a file of its own. Each device is taken to a fate: still installing, still sending, or refused at login. The user then stops the batch. The fixture returns, in the order the program must keep them, the loop-1 events that are still due. A helper clicks a refusing action and, while its box is up, runs those events as loop-1 tasks. It then compares the page's state just before the box closes with its state after. That state covers row order, ticks, paths, result icons, the count text, the queued tasks and list refills.

Edge cases drive the table of refusing actions. The batch button says "Stopping,please waiting..." while the stop is pending and "Now upgrading,please wait..." once devices are left installing. The row upgrade button is refused only while the stop is pending; with devices left installing it is taken, so it is no refusal. After each case a header click has to sort again, so sorting does come back. A German variant checks the translated words. Because the text table is read once per process, that variant reruns itself alone when English was loaded first.

Fixed cases will not cover every interleaving. A seeded random test therefore merges the event lists in random orders that still keep each list's own order. It clicks at a random point before the event that ends the batch, and closes the box before, at or after that event. It then checks that closing the box changed nothing and that the rows keep the order they had at the click. By default it runs 32 orders from seed 1440. ORV_RANDOM_ORDERS and ORV_RANDOM_SEED change that, and each trace prints its seed so a failure can be replayed.